When the recovery file can't be read, callers can't distinguish "there is no recovery file" from "reading or decoding failed." Both come back as an empty result, and any explanation only arrives through an optional out-parameter that callers may skip. The reader should report a real failure with its reason, and return an honest empty result when nothing is there.

Today readRecoveryFile returns std::optional<RecoveryContents> and fills a `std::string* why` when it fails. A missing path (ENOENT or ENOTDIR) and a folder that fails checkStateFolder both return nullopt with `why` left cleared. Other stat errors, read errors and decode errors also return nullopt but set `why`. Callers have to pass a pointer and check whether the string is empty to learn which case happened. I want an Outcome wrapping the optional. The no-file and rejected-folder cases become a success carrying nullopt. Stat errors, readWholeFile errors and decodeRecovery failures become failures carrying the message. decodeRecovery keeps its out-parameter, so I collect its reason locally and convert it. The FileIo parameter stays.

Every caller needs updating, and probably some outside this file still need a look. In these tests I bind `read.error` and `read.value` so the assertions read as before: `ASSERT_TRUE(kept) << why` still prints the failure reason. A further test could pin down that a missing file yields a success with no value and an empty error.